The radio simulator can fake NAKs, bad checksums, silence, hang-ups and late replies. It cannot yet fake a single byte that gets changed on the line. That leaves the programming software's handling of misframed or misaddressed blocks untested. We want command-line options that corrupt one byte once: the marker of a block's read reply ("W" and "Z" swapped), the block number of a write, and the fill byte of a "Z" write or read reply. With these, tests and manual runs can check that no such block is silently accepted.

The options parser keeps two tables. One is the list of known flags, each marked with whether it takes a value. The other maps the integer flags onto fields with a range, so --hangup-block goes to f.hangupBlock with a range of 0 to 255. The usage text lists each fault under the same heading. The simulator side is getting three new block fields in SimFaults, hitReplyMarkerBlock, hitBlockNumberBlock and hitFillBlock, besides a count, hitBlockNumberTimes. Each defaults to -1 and fires once. So all I need here is to expose them the same way as the other block-targeted faults.

I'm adding --hit-reply-marker, --hit-block-number and --hit-fill to the known-flags list as taking a value. Each also goes into the ints table with the 0–255 range the other block faults use. I'm not adding a flag for hitBlockNumberTimes. It defaults to 1, and the help text promises only the first write, so leaving it to code or tests is probably enough for now. The usage lines should say what actually happens. The marker swaps "W" and "Z". A changed block number means the write lands one block off. The fill hit applies to whichever comes first, the first "Z" write of the block or its first "Z" read reply, because the simulator keeps one flag for both.

Tests should pin down that each flag parses into its field, and that values outside 0–255 are rejected like the existing block flags. At the protocol level, a read must never take a misframed or unconfirmed block. A write under these hits must leave exactly the intended data in the radio, or fail cleanly.